A remove entry written as a relative path, such as "rel/c.txt", cannot be saved into a patch today. The patch document refuses it as "neither in the default apply folder nor in the old files folder", even though the path is already relative to the apply target. Project files may hold such entries, so a build that loads them fails. A relative entry should be stored as written, using '\' separators. Entries that climb out of their folder, like "../up.txt", must still be refused.

Right now CPatchDoc::StoredRemoveName sets `below` only when StripFolder can remove the default apply folder, or failing that the old folder, from the front of the entry. A relative entry starts with neither, so `below` is false and the entry is refused with the "neither … nor …" message. Yet a relative entry already means "relative to the target", which is exactly the form the header stores. So I'll check first: when the entry is non-empty and does not begin with '/', I copy it into `rest` as it is and leave `below` true. Absolute entries, and the empty string, keep going through the StripFolder path unchanged. I could instead join the relative entry onto defaultFolder and strip it off again, but that is a pointless round trip, and it would still fail whenever no default folder is set. I'll also update the function's comment to cover relative entries.

The component loop that follows still runs over `rest`, so a relative entry gets the same checks as a stripped one: climbing out of the folder and backslashes are still caught. I need to confirm that "../up.txt" produces the "neither … nor …" message and not some other wording. The tests should do two things. First, store "rel/c.txt" next to the two absolute entries and expect "rel\c.txt" in the third 260-byte slot, a count of 3, a header of 732 + 3*260 bytes, and the terminating zero and offset moved to +780. Second, add "../up.txt" to the refused cases.